The mechanism that confines a thread's cancel to the moments a call waits for its peer lives in the network socket's header, so only code that links against the socket can use it. It also always forces the deferred type and always lets waits act. Other callers need the same discipline: some must keep their own cancel type, and some must let no wait act. The logon and the socket's waits must keep their present behaviour.

Today CancelOnlyInWaits works as a scope. The outermost one, found when the thread_local t_stateInWaits is negative, disables cancellation, sets the deferred type and records the state it found. Each socket wait, whether a poll, a blocking sendmsg or a blocking recv, opens a WaitWindow. That window re-enables cancellation only if the recorded state was PTHREAD_CANCEL_ENABLE, and disables it again afterwards. Inner scopes do nothing, and the destructor restores the type and state. The logic is sound, but it is tied to Network and fixed to one policy. I am moving it into System::UX. There it becomes a hold that takes whether waits may act and whether the type is forced to deferred or kept, plus a cancelable-wait guard that the socket uses in place of WaitWindow. A default inner hold must still change nothing.

ClientRuntime::authenticate has to build the hold with waits that may act and the deferred type, which is what it gets today. It then includes UX.hpp instead of the socket header. The socket drops <pthread.h>, and its header comment now describes the wait guard. Beyond that, the socket's calls should behave as before.

The test should run a table of threads and never send a cancel. Each row reads the state and type under the hold, in a wait, in a wait under an inner default hold, after that inner hold and after the outer hold. The rows should cover an asynchronous thread that keeps its type, a logon on an asynchronous thread, a thread that starts disabled and stays off even in waits, and a hold where no wait acts. After each hold the thread must have exactly its starting state and type.